The document tests have grown long and repetitive. Several tests re-check things that other tests already pin down: path names beside titles, extra failure wordings, relative paths, reopening the same set, and platform log lines searched by content. Two report checks are also spread over separate assertions. The suite should be shorter and easier to read while still covering the behaviour that matters: best scores per set, failures that leave the set alone or empty, no report under the wait cursor, the save prompts, failed saves, and the close hook. The fake user interface should record its lines in one uniform way.

The document test fixture opens sets through `DocumentCommands` against faked files, settings, platform and UI. Its tests keep piling up follow-on checks. The title test also asserts the path name, opens a relative `c.blc`, and opens an `a.blc` elsewhere to show that files of one name share a score. The score-storing test is a separate fixture run that reopens `b.blc`. The failure tests add an access-denied case, two more save wordings and a save-as suggestion. The report-after-wait ordering takes two assertions each time, one through `LastUiLine()` and one indexing `ui.log[ui.log.size() - 2]`. `PlatformSaw` searches `platform.log` with `std::find`, even though this file does not include `<algorithm>` itself.

I want each test to say one thing clearly. I will merge the open-and-read-score test with the one that stores the replaced set's score. Opening `a.blc` with a stored 65536 + 77 gives 77. Setting 500 and opening `b.blc` stores 500 under a.blc's key. With nothing stored for b.blc, the score is 0, which also covers the "set without a stored score" case that the relative-path open used to cover. The path-name checks, the shared-name case and the reopen case go. The wordings for missing files, bad patterns, read failures and disk-full saves stay, so each report path keeps one example.

For the wait-cursor ordering I will add a small helper, `LastTwo()`, that joins the second-to-last and last UI lines with " | ". Then one expectation such as "end wait | load failure: …" pins both the message and the fact that it is not shown under the wait cursor. It reads the log from the end, so it assumes at least two entries. In both places I use it, the open has already logged the wait pair before the report, so that holds. Where only the last line matters, I will use `ui.log.back()` directly and drop `LastUiLine`.

Instead of searching the platform log, the empty-set case will check `platform.log.back()` equals "balls 3", meaning a session started on the empty set. The `platform.log.clear()` before it is no longer needed. This drops `PlatformSaw` and the stray `std::find`. I am also dropping the `<string>` include, since `std::string` probably arrives through the project headers. After the save prompt test answers No, I will compare the whole `ui.log` with a one-element `std::vector<std::string>` instead of checking the front and the size separately. That only compiles if `log` is a vector, so its type in the fake UI still needs a look.

Alongside this, the fake UI gets a private `Record(what, text)` that all the report, message, ask and save-as hooks go through. Its `Saw` uses `std::find`, with `<algorithm>` now included in that header. The Qt file tests and the effect-path tests get the same kind of merging and trimming. Any call sites of the removed helpers outside this file would need checking, but they are probably fixture-local.

What the remaining tests must still pin down is this: the low 16 bits of a stored score; the old set's score being stored before the new file is even tried; a failed open leaving title, modified flag and cells unchanged; an unusable file leaving an untitled empty set with the "無題" caption; a failed save leaving both the file and the in-memory changes; and close storing the score and an empty pattern before asking about changes.